Several GUI test suites for the member screens each carry their own copy of the same setup and teardown. That copy opens the data module, sets the global DM, registers the screens and later clears the message responder and drops the test database. Each suite also has its own helper that waits for a named modal dialog and acts on it. The copies have already drifted apart: one waits for the window to become active and warns if it doesn't, one ignores the result, one never activates the window. I want a single shared version that all these suites use, so they behave the same and fixes land once.

Right now each suite's initTestCase builds a TDM on the test connection, assigns it to DM, calls openAll and fails with the first error's text, then calls registrarTelasSocios. In the suite that also locates records, the registration happens after those locate checks. cleanupTestCase resets the Mensagens responder, nulls DM, deletes the module, removes the QSqlDatabase connection and drops the database when m_db is set. Then there is quandoAbrir. It polls QApplication::topLevelWidgets every 20 ms for a visible QDialog with the given objectName, runs the action, and closes the dialog even if the action stopped half-way. In this file it activates the window and discards the qWaitForWindowActive result. Another suite warns when activation fails, and a third never activates at all.

I'll move all of this into a shared header in the navelo::testing namespace. One call opens the module and reports failure through a QString out-parameter plus a null return, because QVERIFY2 can only return from a void function and this helper returns the module. A matching call closes the module given the connection name and database. Each suite pulls the namespace in with a using directive and drops its local quandoAbrir. The shared quandoAbrir should keep the activate-and-warn form, since that is the strictest variant. The suite that never activated needs a look to be sure activation doesn't change its behaviour.

A few edge cases. Teardown must cope with a null module if setup failed early, and with an empty m_db. Each suite sets its own responder after opening, so resetting the responder still has to happen in the shared close. Afterwards I set m_dm to nullptr locally. The existing suites passing unchanged is the real test.